When a stream is copied rather than re-encoded, each packet the media source hands out lives in one frame object per stream, and the next read overwrites it. Packets also arrive with their start and end times zeroed. Once the decoding stage queues packets ahead of the consumer, every waiting entry must still be the packet that was read: the same bytes, size and start time. This must hold after later reads, and even after the source is gone. Otherwise copied streams come out corrupted or out of step with decoded ones. I want a test that holds this in place.

Today `CFFMediaSource::PassThrough` keeps one `CCompressedFrame` per slot. It grows that frame's buffer to twice the packet size, copies the packet bytes in with memcpy and leaves the times at zero. The existing media-source test even asserts `start | end == 0`. That works only while the consumer uses the frame before the next `ReadFrame`. With a `FrameQueue` between the decoding stage and its consumer, a queued pointer to the slot frame would show whatever packet the source read last. A queued pass-through packet needs its own copy, and that copy needs real times.

The supporting change has the frame take a packet reference through `AttachPacket` instead of copying bytes. `Copy()` then makes a new reference that shares the data, keeps pts, dts, duration, flags, time base and side data, and carries the times and key flag. The source puts packet times on the decoded frames' time line. Sharing a reference avoids copying every packet's bytes a second time when it is queued. Copy-on-queue was the alternative. The old growing buffer could support it too, but only by copying every packet's bytes a second time.

For the decode stage, I want a test that reads `h264_aac.mkv` with stream 0 passed through. For each packet it records the bytes and start time, queues a copy made the way the stage makes it, and checks three things: the copy is a different object from the lent frame, it is not null, and its counted bytes equal the packet size. The queue is sized at 1000 items and 256 MiB, so pushing from a single thread never blocks. After all reads, I reset the source so its own frame is gone, then end the queue with `EndOfStream`. Each popped item must hold a packet with the recorded size, identical bytes and the same start. After the last item, `Pop` must return false.

Requiring more than 50 packets makes sure many reads overwrote the slot while earlier copies sat in the queue. The test pins down that queued entries are independent in content, size and start time, and that they survive the source's destruction. It does not cover thread interplay; other tests in this file handle that.